Every end-to-end test builds the main window's options by hand with the same four lines: the program folder with a trailing slash, developer mode, and the debug log in the test's folder. The copies can drift apart. I want one shared way to get these options, so that a new test cannot quietly get them wrong.

Right now each end-to-end test fills in TfrmMainOptions itself. It sets ProgramFolder to program.string() plus "/", sets DeveloperMode, and sets DebugLogFile to dir.File("debug.log"). The particles test, poker, slots, lobby, main window, help, software devices, sounds and the ProgramRun helper all repeat this. Only the sounds test differs: it turns developer mode on to skip the intro. I'll put one helper next to LayOutProgram in the vxe2e namespace. It takes the program folder, the temp dir and a developerMode flag that defaults to false, so the sounds test just passes true.

The helper also calls vx::MainPump().ResetForTests(), and its header comment says the pump starts from a clean state. The callers still make that reset call themselves. A second reset should do no harm, but whether it is truly harmless still needs a look. Any fields the tests set afterwards, such as MakeLobby, keep working because the helper returns the options by value. The existing end-to-end runs are the check, since their behaviour shouldn't change.